The sample install's login screen has six standard buttons down the left side and a quit button at the top. They are drawn as plain tinted plates with no text, so someone using the sample data cannot tell which button opens credits, intro, GM, home, account or help, or which one quits. Each button, in its normal, hover and pressed states, should carry a readable caption. The pinned golden image of the first main-menu frame should be updated to match.

Right now drawLoginScreenArt walks a bare list of gump IDs (5507, 5510, 5516, 5519, 5522, 5525). For each one it adds three 100×20 plates in the tones array's normal, hover and pressed colours. It then adds three 80×24 red plates at 5513 for quit. Nothing ties an ID to its meaning, so the art is blank. I'll turn the ID list into an array of std::pair holding each ID and its caption: CREDITS, INTRO, GM, HOME, ACCOUNT, HELP. A structured binding in the loop gives me both. Each plate is built into a local Image, captioned with the existing drawLabel helper, then passed to add. Quit gets "QUIT" the same way in a brighter tone. The pair needs <utility>. I'm keeping the IDs, sizes and tones as they are, so only the pixels change.

Captioning all three states keeps the text steady on hover and press instead of flickering. ACCOUNT and CREDITS are the longest captions. I need to check that drawLabel fits seven characters inside 100 pixels. I also need to check how it handles text that overflows, so nothing draws past the plate's buffer. Because the main-menu art changes, the AccountLogin golden-frame test "login_main_menu" needs a new hash. That test is what should pin the labelled buttons, so they don't quietly regress to blank plates.